The SNK response routine handles registry read failures itself and holds its own error-box texts, while other user-facing messages are kept elsewhere. It should only turn stored record bytes into a response. The caller should report read failures, and all message texts should live in one place.

Today SnkResponseFromRecord takes a bool recordRead and returns SnkResult::RegistryError at once when it is false. This file also defines kSnkRegistryReadError and kSnkBadPassword, which the header declares. The flag is just an early exit that belongs to whoever read the registry. The texts duplicate what the shell's message table now carries as SnkRegistryRead and SnkBadPassword with the same wording. I drop the parameter, the RegistryError enumerator and both string constants. The function then sees only record, length, challenge and password, and returns Ok or BadPassword. I prefer this to keeping an unused enumerator, because the type then says exactly what the routine can decide.

The header comment needs rewording, and every caller needs a look. The code that reads the registry has to check the read itself and show the registry message before calling. The unit test loses its read column and the RegistryError case. The remaining rows, a wrong password and lengths 20 and 0, must still return BadPassword and leave the response as "untouched". The fuzzer stops deriving the read flag from control bit 1 and always expects Ok or BadPassword, matching whether decryption succeeded.